Converting a bank whose samples declare far more data than the bank actually holds makes the stereo WAV output crawl. It spends its time writing zeros for the missing part and uses that much disk. The stereo output should come out the same, byte for byte, as it does today. The silent tail should cost next to nothing in time, and no space where the file system supports holes. The mono output already handles the silent tail in a way that is meant to be cheap.

In `CopyPCMDataStereo` I walk all `n` bytes per channel in `kInterleaveBlock`-sized chunks. For each pair I pick the left or right byte when it is below that side's `held`, or 0 otherwise, and write every chunk. Past `max(l.held, r.held)` both sides are silent. So a bank that promises gigabytes but holds little makes me fill and write gigabytes of zeros. I'm switching `writeSpan` to a new `writeSilence` helper that extends the file with `resize` and then seeks to the new end. I want the stereo path to reuse it, so both outputs treat unheld data the same way.

I interleave only up to `voiced`, which is `max(l.held, r.held)` rounded up to even, capped at `n`. The loop steps `k` by 2, so a side holding an odd count still gets its last byte paired with a zero inside the interleaved part. After the loop I call `writeSilence` for the remaining `2 * (n - voiced)` bytes. I also size the buffer from `voiced`, so a mostly empty bank doesn't allocate a full block. When nothing is held, the block size is 0, so I still need to check that `allocateBytes(0)` behaves. Tests should check that output bytes stay identical in several cases: both sides fully held, sides with different odd `held` counts, nothing held, and a large declared size with little held data. The last case should also finish quickly.